Removing a tick handler from the application timer returns at once, even while that handler is running in a tick on another thread. The caller may then free state the handler still uses. Removal from another thread should not return until any run in progress has finished. A handler that removes itself during its own tick must still work and must not hang.

Today `removeTickHandler` takes the lock, finds the entry, clears its `active` flag and erases it from `m_handlers`. `handleTimerCallback` copies the handlers under the lock and then checks `active` under the lock before each call. So a removed handler never starts again, not even later in the same tick. But a handler already inside `runGuarded` keeps running after `removeTickHandler` has returned. I'll add a `running` flag to each entry, set under the lock just before the call and cleared just after it. After each handler I notify a condition variable. The remover keeps the `shared_ptr` to the entry and waits on that variable until `running` clears. A plain `lock_guard` can't wait, so it becomes a `unique_lock`.

The trap is a handler that removes itself, or removes something from code below it on the tick's stack. Waiting there would never end. So I record the ticking thread's id when a tick starts and skip the wait when the caller is on that thread, or when no tick is running. The header comment must spell this out: a handler must not wait for a thread that may be removing it, or the two deadlock. The tests should pin down two things. Removal from another thread blocks until the slow handler ends, and that handler does not run on the next tick. A self-removing handler runs exactly once across two ticks.